A caller that waits a bounded time for the log writer to drain the backlog can wait far too long or give up far too early when the system's wall clock is stepped, for example when the hub sets its time after boot. That timed wait should depend only on elapsed time.

In LogChannel, the writer thread signals written_, a plain std::condition_variable, under mu_. A timed wait on a std::condition_variable can end up measured against the wall clock, depending on the library, so a clock step while someone waits stretches or cuts the wait. The project already has a monotonic-clock condition type in hub/core/threads.h, MonotonicCondition. I'd rather use it than hand-roll deadline arithmetic around std::condition_variable, which would not fix the clock the wait measures against.

Only written_ changes. wake_ stays a std::condition_variable, and whether its waits are timed still needs a look. Because the member's type now lives in the header, the include of hub/core/threads.h moves from the source file into the header. Each wait and notify on written_ in the source file has to match MonotonicCondition's interface. A test should pin down that a timed wait on written_ returns promptly once the backlog drains, and returns after about its timeout when nothing is written.